Today an rclone counts as usable as soon as `rclone version` runs and exits cleanly. That lets an old rclone through, even one too old for what the app relies on. The probe should also read the reported version and refuse an rclone below the minimum we support. Otherwise syncing fails later in ways that are harder to explain.

Right now rclone_version_works runs the program with "version" and returns true whenever the run succeeds with a successful exit status. It never looks at the output, so any rclone passes, however old. The output's first line looks like "rclone v1.NN.x". I want to take only that first line, require the "rclone v" prefix, and read a major number, a dot, then a minor number. I'll use std::from_chars and not a regex or stream parsing: it's cheap, strict, and it tells me where the digits stopped. Anything after the minor number, such as the patch level or a "-beta" suffix, I ignore. Missing digits, a missing dot, or a first line that doesn't match all mean "no version", and that counts as not working. The version type needs an ordering so I can compare against kMinRcloneVersion.

The cached probe record elsewhere vouches only for a file identity. That text should now name the required version, so a record written under an older rule is not trusted. Tests should cover these cases: a normal "rclone v1.x.y" line, output with later lines, a beta suffix, a wrong prefix, a missing minor number, and a version just below and exactly at the minimum.